The ALE employee editor's General tab keeps its own copy of the rule for a stored state that matches no entry in the state list. It holds that value on the side and decides at save time whether to write it back. Other forms already get this behaviour from the shared state-box helpers, so this tab can drift from them. The tab should instead rely on the state box for showing, keeping and reading the state. An unmatched state should still survive an untouched save. The tab and frame should also use shared ALE facade objects rather than file-local copies.

Today the tab carries an `unmatchedState_` member. `LoadFromRecord` clears it and calls `ShowStoredState`. If that call returns false, meaning the stored text named no list entry, it keeps the text in the member. `StateToStore` then returns that member whenever the list's selection is at or below 0 and the member is non-empty. Otherwise it returns the box text, trimmed or not. Three handlers clear the member by hand: the not-in-US toggle, the state pick and the load. The not-in-US paths also call `SetCurSel(kAleStateList, 0)` directly. This is bookkeeping the state-box helpers are meant to own. It is easy to get wrong: any new path that changes the box has to remember to clear the member.

I want the tab to hand all of this to the state box. Loading a US address passes the stored state to `ShowStoredState`, and the return value no longer matters. Choosing not-in-US, or loading a non-US record, shows an empty stored state, so the box reads "None" and keeps nothing. `StateToStore` reads the value back through the helper that reports what the box holds. That read must include a kept unmatched value, and trimming still applies when asked. The member goes away from the header, and the manual clears in `OnStatePicked` and `OnAddressNotInUS` go with it. That only works if the shared box drops its kept value on its own when the user picks an entry. I still need to check that in the helper rather than assume it. I am including the helper header from its shell location rather than the common one.

The tab's file-local `CompanyALEFrameClass employerFacade` is the other duplication. `ShowEmployerBlock` should read through a shared `companyALEFacade` instead. The frame does the same, swapping its local `recipientFacade` for `recipientALEFacade`. I need to confirm where these shared objects are declared and that the included headers bring them in. The frame also now takes the error list as `aleEmployeeErrorList` rather than through a call.

Tests should cover four cases. First, load a record whose state matches no entry, save without touching the box, and check the same text is stored. Second, after such a load, pick a real state and check the picked one is stored. Third, after such a load, tick not-in-US and check the old state is not stored, with the box showing "None". Fourth, load a non-US record, then clear not-in-US, and check that no stale state comes back.